When the capture screen is closed while the first caution prompt or the "Scan back of card" prompt is still showing, the screen and its camera session stay alive until that prompt's timer fires. Closing the screen should release the screen and the camera right away, even with a prompt still waiting to hide.

Right now setupScanOverlay and showBackPrompt schedule their delayed steps with DispatchQueue::mainAfter, and each lambda captures sharedScreen() as a strong pointer. That pending closure owns the CaptureViewController. If the user closes the screen during kCautionShown or kBackPromptShown, the controller survives, and so does its captureSession, until hideCautionView or resumeAfterBackPrompt runs on a screen that is already gone. The frame step already holds the screen weakly. I'll make these two timers do the same: capture a std::weak_ptr and lock it when the timer fires, and do nothing if the screen has expired. Cancelling the timers on close would also work, but it needs a cancellation handle. The weak capture matches the existing pattern and covers any path that closes the screen.

The test should run both cases: the first prompt showing, and the back prompt showing after a captured front. For each case it drops the test's own reference, taps "capture.close", advances the shell clock, and expects both the controller and its capture session weak pointers to have expired.